Launching a Remote Desktop item on Linux still needs a credential-loan registry and a credential store, even though xfreerdp gets the password on its standard input and never reads the store. Every caller, including the xfreerdp integration test, has to build a fake store just to satisfy the launch services, and then check that an unused store stays empty. Lending the credential should belong only to the system client that needs it. The Linux launch should work without any credential store, and its test should check only that xfreerdp is fed and watched until it ends.

Today `RdpServices` holds a `CredentialLoans&` next to the client, clock, threads and shutdown steps, and the header comment says the launch lends the item's credential to the store. The watcher puts it back when the client ends. So the xfreerdp road test builds a `fake::FakeCredentialStore` and a `CredentialLoans` over it for nothing. It then asserts that `credentials.all()` is empty and `loans.active()` is 0. Those assertions only say that a store xfreerdp never needed was left alone.

The choice is between making the loans optional in `RdpServices` and moving the lending behind the remote-desktop interface itself. An optional reference would keep a platform-specific step inside the shared launch code and leave a null check on every path. I'd rather wrap a `RemoteDesktop` with a lending layer that owns the loans over a credential store. The Windows-style unit tests then pass that wrapper as the client, and Linux passes `XfreerdpLauncher` directly. `CredentialLoans` and its helpers move into the platform namespace so the wrapper can use them.

One consequence: the wrapper no longer gets the host from the launch code, so `RdpConnection` needs to carry the bare host for the `TERMSRV/` target. That means "srv.example" for "srv.example:3390", and "fe80::1", without brackets, for the IPv6 case. The unit tests' expected connections need that fourth field. Their loan checks become `lending.active_loans()`, and the failure cases build their own wrapper over the local store and desktop. The header comment should stop promising a store loan and instead say the client is made ready with what it signs in with, and the watcher takes back what it was lent.

In this test I drop the fake store include, the loans object and the two credential assertions. I rename the test so it no longer claims a loan is given back. What it must still pin down is the argument file ("/v:rdp.example.test:3390", "/u:CORP\\alice", "/from-stdin:force", "/cert:tofu"), the password plus newline on stdin, and that the launch finishes rather than hanging.